Every HTTP answer and file download currently accepts however many bytes the server sends. An answer that never ends keeps growing in memory until the machine runs short. Answers and downloads should each stop at a configurable size limit. When a transfer is stopped this way, no partial body or partial file should be left behind, and any existing file must stay untouched. The caller should get a clear message saying the limit was exceeded and what it is. Download failures should also report why they failed instead of returning a bare false.

Right now `perform` hands curl `appendBody`, which appends every chunk to `r.body` with no ceiling. `downloadFile` hands curl `writeFile`, which streams into a `QSaveFile` with no ceiling either. Nothing bounds either path. A server that keeps sending, or sends something far larger than expected, makes us hold or write all of it. On the download side the caller also gets only a bool, so it cannot tell a size problem from a 404, a transport error or a failed commit.

I want one write callback that serves both paths. It will read a small `Sink` holding either a body pointer or a file pointer, the limit, a byte count and a `tooLarge` flag. The two old callbacks differ only in where the bytes land and in `writeFile` returning 0 on a short write. Keeping them separate would mean copying the counting logic twice, so I merge them. The rule is simple: if `received + n` would go past `limit`, set the flag and return 0, which makes curl stop the transfer. Otherwise count the bytes and append or write them. A short file write still returns 0 but does not set the flag, so it stays an ordinary write failure. The limit counts exactly, so an answer of exactly `limit` bytes still passes. Beside the callback I will also set `CURLOPT_MAXFILESIZE_LARGE`. That way a server that declares an oversized length is refused before any body arrives. Chunked or endless answers declare nothing, so the counting callback is still needed.

When the callback returns 0, curl reports a plain write error. So after `curl_easy_perform` I check `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` first, and only then fall back to `failureText`. For `perform`, an overrun clears `r.body`, so no truncated data reaches a parser. The message comes from a public text function that gives the limit in KB (`limit / 1024`). Callers and tests can compare against it directly.

`downloadFile` gains an overload with a `QString* error`. The old signature forwards to it with a null pointer, so existing callers keep compiling. Every failure then names its cause: the file's `errorString` when it cannot open or commit, init failure, the too-large text, the curl failure text, or the HTTP status. On a failed transfer `cancelWriting` is called, so the `QSaveFile` discards its temporary and the previous file stays intact. The limits come from two option fields, `maxAnswerBytes` and `maxDownloadBytes`. I still need to add them to `Options`, give them sensible values in `defaultOptions`, and declare the new functions in the header. A zero limit would refuse everything, so the defaults matter. Callers are worth a look. The verified download will probably want to forward the too-large reason. Look-up code that downloads an answer to a file and then reads it into memory should probably hold that download to the answer limit, not the program-download one.

Edge cases: a response declaring a length under the limit but sending more is still caught by the counter. Redirect bodies pass through the same write callback, and I'm not certain curl checks `CURLOPT_MAXFILESIZE_LARGE` against each one, so that needs a look. The catch-all in `downloadFile` should report something too, not just return false.

The test should serve an endless body and a body larger than a small limit. Through `get`, `post` and `downloadFile` it should check that each fails with exactly the too-large text and that `get` leaves an empty body. A pre-existing target file should still hold its old contents, and no stray partial file should remain in the folder. The test should check that the text mentions the limit in KB. It should also check that a small body under the limit still arrives whole through both `get` and `downloadFile`.